Korean language files are decoded as Mac OS Roman. Their Hangul text therefore shows as garbage, and Korean text cannot be converted for writing back. The Korean entry should use the Mac Korean encoding its EUC form implies, so Hangul reads and round-trips the way Japanese and Chinese already do.

In the language table, ko_KR is the only multibyte language that still points at kMacRoman. Japanese uses kMacJapanese, and both Chinese rows take their encodings from kVariant. Korean is already marked CharacterForm::EUC, so the byte form is right and only the encoding is wrong. Every Korean string gets read as Roman. Hangul bytes turn into accented Latin, and converting "hanguk" produces nothing. I will point the row at textencoding::kMacKorean instead of adding a Korean-specific path anywhere else. That keeps the table the single source of truth. I should probably confirm that kMacKorean exists and maps to EUC-KR on this host.

The tests need to follow. The language-box expectations have a comment saying Korean reads as Mac OS Roman, which should become "the file's own", and the expected charset changes from MACINTOSH to EUC-KR. The round-trip test should show that Hangul converts to C7 D1 B1 B9. It should also show that "café", which EUC-KR cannot represent, now converts to an empty string for ko_KR rather than its Roman bytes. The docs on language files that describe the Roman quirk probably need updating too.